Register lists need a way to warn about a card beside its title, and they hang when the list is large. Each card should be able to show a short amber warning next to its small label, for example on a document that needs attention. Loading thousands of records should not block the interface. Part of the cost is freeing the old cards when a list is replaced, and the model should let its owner choose where that happens, not force it inside the reset on the UI thread.

Today CardListModel::data answers a fixed set of roles per card: title, detail, has-detail, badge, status, colour, label, duplicate tooltip, deletable, section and tile. roleNames maps each one to its QML name. ListCard is gaining an avertizare string for the amber warning badge, so the model needs a matching AvertizareRole. data returns card.avertizare for it, and roleNames exposes it as "avertizare". The enum puts the new role between EtichetaRole and DuplicareRole. I keep roleNames in that same order so it is easy to compare with the enum. The QML delegate still needs a look so it actually renders the badge.

setCards currently moves the new list into m_cards. The old list is destroyed right there, inside beginResetModel/endResetModel on the main thread. Since records are now read and turned into cards on a worker thread, destroying thousands of cards with their strings at this point undoes part of that gain. I would rather not add a deferred-delete mechanism inside the model. Instead, setCards hands the replaced list back: std::exchange swaps it out of m_cards, and the function returns it after countChanged. The caller can then drop it on a worker or wherever it likes, and a caller that ignores the return gets the same behaviour as before. The header comment has to say this, and the return type changes in the declaration as well.

A test should check three things: the avertizare role reaches QML under that name, setCards returns exactly the previous cards in order, and the visible rows still follow the current needle after the swap.